TCatalogData still declares and defines a private Translate helper that nothing in the class seems to use any more. A stray "Steps of the style check." comment and a TODO that leaves out the publication entry points also make the header misleading. I want the header tidied so it reflects what the class actually has and what it still has to take on.

TCatalogData keeps a private Translate(text) next to Format(text, arg1, arg2). Both fall back to the raw text when services_.Translation is null. Translate looks unused inside the class now, probably because the call sites moved to Format or to the UI object. Before removing the declaration and its definition in the source file, I still need to grep for any remaining Translate call in the class, including ones reached through macros. Keeping it "just in case" only leaves a dead private member behind. The "Steps of the style check." line sits directly above the ReadStyleVersions comment, which already describes that member, so I drop the extra line.

I also widen the TODO above ui_. It should say the class will later own the publication entry points, alongside the page cache, the preview history and the templates service. No behaviour changes, so there is nothing new to test. A clean build is enough to confirm that no caller depended on Translate.